Several error test files each hard-code the fake portal's application-errors path and the custom-values list path as their own local constants. If a route changes, every copy has to be found and edited. I want a single definition of these paths, next to the fake portal's error routes, that every test refers to.

Right now the error detail service test declares kErrors as a std::string holding "/api/errors/application-errors" and kCustomValues holding "/api/customization/custom-values/list". The error list test declares the same two values, but as const char*. Two end-to-end files define kErrors again. The fake portal's error routes header is the module that seeds these errors, so it is the natural owner. I'll put both paths there as inline const std::string, which gives one object across translation units, and have each test pull them in with using fake::errors::kErrors and kCustomValues.

Replacing the name with a using-declaration keeps every call site unchanged. kError is built with kErrors + "/" + kErrorId, and that still works because the shared constant is a std::string. The list test's const char* copy goes away too. kReports stays local because it isn't a shared route. One thing to watch is initialization order: kError is a namespace-scope global built from an inline variable defined earlier in this same translation unit, so kErrors is initialized before kError reads it. No new test is needed, since the existing tests still running is the proof that nothing changed.